When the answerer thread for refused search commands cannot start, those commands sit unanswered until the host sends another message. Any library thread that is already running and finds the solver free should answer them instead of leaving them waiting. The library should also state plainly that it has no callback resolver and does not answer a hash-size command.

Right now StartRefusedSearchAnswers sets answererStarted and wraps StartEngineThread in a try/catch. If the start fails, it clears the flag and leaves the refused commands for the host's next message. StartEngineThread now retries and sleeps between tries, so it may block, and it is noexcept. The host's thread must not wait on it. I'll switch to TryStartEngineThread, which makes one attempt and can throw nothing, and drop the try/catch. The fallback stays the same: clear answererStarted under searchOrder.lock so a later message tries again.

To cover the gap in between, I'll add AnswerRefusedSearchesNow and register it in LIBRARY's new hook slot. The shared engine code probably calls that hook as each library thread starts and ends. It returns at once if refusedAhead is zero, so the solver is only claimed when something waits. Otherwise it claims SearchBusy with an interlocked exchange and never waits for it. If SearchBusy is already held, it returns, because the holder answers those commands before its own turn. After AnswerRefusedAhead it releases SearchBusy. I still need to confirm that AnswerRefusedAhead assumes SearchBusy is held and copes with an answerer thread running at the same time.

The two other new fields get nullptr for the resolver and 0 for the hash-size answer. Tests should force a thread-start failure, end some other library thread, and check that the refused search is then answered in order.